The book list is hard to use with a large display scale on a small screen, and for users with low vision. Today the columns are split by fixed designed proportions. Author and narrator names get cut off while an empty date column stays wide. In a narrow window, columns simply fall off the right edge with no way to reach them. Ticked rows are marked only by a faint tint, and the focused row only by the style's dotted frame, so both are hard to see. The list should keep every column readable, scroll sideways when space runs out, and mark ticked and focused rows clearly.

Right now `fitColumns` walks a table of designed widths at 96 dpi. Each entry has a width, a minimum and a fixed flag. The fixed columns (Nedladdad, Storlek, CA) keep their width. Titel, Författare, Uppläsare and Revisionsdatum share whatever the viewport has left in their designed proportions, each clamped to its minimum. Nothing in this looks at what the cells actually contain. Author and narrator names get truncated even when there is room elsewhere, and a date column with no dates still takes its share. The horizontal scroll bar is turned off, so when the minimums add up to more than the viewport, the right-hand columns are simply cut off.

I want to size each column to its content instead. That means the larger of `header()->sectionSizeHint(i)` and `sizeHintForColumn(i)`, plus a little padding on each side, and never less than the old minimum. The title is the column that absorbs the difference: it gets its content width plus whatever room remains, but never less than its minimum. So that the list scrolls sideways when the total is still too wide, I switch the scroll bar policy to `ScrollBarAsNeeded`. I considered keeping the proportional split and only raising the minimums. That still ignores real content and gets the empty-date case wrong, so the designed widths go away and only the minimums remain.

Content-based widths have a cost: they go stale whenever rows change. I'll override `setModel` and connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` to a scheduling slot. `sizeHintForColumn` walks the rows, and `dataChanged` can fire in bursts, so I don't want to refit on every signal. A pending flag plus a queued `invokeMethod` folds each burst into one refit on the next event loop turn. `fitColumns` clears the flag first, and it still returns early if there is no model or too few header sections. The header also needs a look, because it has to declare the flag, the slot and the override.

For the marks, `drawRow` currently returns early when there is no preview band. It also draws the focus frame only inside the preview branch, using the style's `PE_FrameFocusRect`. I'll restructure it so the preview band is drawn only when its height is positive. After that, for every row, a ticked row gets a solid bar at its left edge and the focused row gets a thick mitred frame, both in one dark blue. I pick the colour to sit above 3:1 contrast against both the light tint and white. The row rectangle must span the wider of the viewport and `header()->length()`. Now that the list can scroll sideways, the frame has to cover the full row and not stop at the viewport. The frame is inset by half the pen width so the stroke isn't clipped at the edges.

Edge cases. With no screen the window just takes the designed size. A window narrower than the sum of the minimums scrolls sideways. An empty model still produces header-based widths. The same concern applies to the main window: it should shrink to fit the available screen geometry, less an allowance for frame and title bar, and be centred.

Tests should pin down a few things. The window is never larger than the available screen area and its top-left lies inside that area. After rows change, an author column holding a long name is at least as wide as that name's hint. The title never drops below its minimum. The horizontal scroll bar shows up only when the minimums don't fit.